The Download button toggles between "Start Download" and "Stop Download" but has no keyboard mnemonic. Operators who work from the keyboard want an Alt-letter access key on it, like the window's other commands. The Qt download test has to expect the new captions.

The button's caption now reads "Stop Download" while a download runs and "Start Download" after it ends. This Qt test drives a system-file download to the simulated PLC and checks exactly those strings. The window is gaining keyboard access: F5 and Esc shortcuts, mnemonics like "关于(&B)" on About, and mnemonics on the log menu items. So the toggle caption should carry an access key as well, with D marked in both states ("Start &Download" and "Stop &Download"). Keeping the same letter in both states means the operator's key does not move when the button flips.

I could strip the ampersand before comparing in the test. Pinning the raw text is better, because it catches a mnemonic that gets lost in a caption or language-file edit. The test should check both the running caption and the one restored at the end. The caption text probably comes from the language files, and those likely need the same change. That still needs a look.